Messages are shown through a function that takes a loose QVariant and decides at runtime whether it is a numeric code or text. Message-box styles are passed as raw ints. Callers can pass nonsense and nothing catches it. Showing a message should take either a named application message or plain text, and a named style, so the compiler checks misuse.

Right now `ShowMessage` takes a QVariant. `messageText` parses it as a number, looks the code up in `AppTexts::MessageCodes`, and falls back to the raw string. Styles are bare ints such as 16, 21 or 36, and `ScriptedInteraction` masks them with 0x0F to guess a default answer. A mistyped code quietly shows the number as text. An unknown style silently becomes Ok.

I'm replacing the variant with two typed overloads of `showMessage`, one taking `AppMessage` and one taking `QString`. The style becomes `MessageStyle`. Overloads suit this better than keeping the QVariant and adding a check, because misuse then fails at compile time. Every caller, the `Interaction::messageBox` overrides, and the recorded `Call` style field all have to change with it. In this focus test that means the thief override signature, an error message naming `AppMessage::IntervalOutOfRange`, and the lowercase name.

The tests should still show two things. Focus returns to the entry after the box has stolen it. A deleted thief is ignored. The ";" separator should still turn into a newline.